Output captured from an interactive login shell, such as the registry address from npm config get registry, still carries the shell's own start-up complaints about missing job control or a missing terminal. These lines end up in results and messages as if the command had printed them. They should be stripped so only the command's real output remains.

Today cleanOutput decodes the bytes as UTF-8, removes the terminal escape sequences matched by escapeSequences(), and trims the result. The children run in a session of their own, so they have no controlling terminal. When bash, dash or zsh start interactive in that state, they print a notice on their own. Bash says "cannot set terminal process group (N): …" and "no job control in this shell". Zsh says "can't set tty pgrp: …", and a dash-style shell says "can't access tty; job control turned off". These notices come first and survive the trim.

I'll add a second multiline, case-insensitive pattern and remove its matches after the escape pass. Running it after that pass means colour codes cannot break the match. It matches whole lines only: a shell name, then an optional line number as dash prints it, then one of those four messages, then an optional carriage return and a newline or end of text. A loose substring match could eat real output that merely mentions job control, so I won't use one.

A test should feed each notice, with and without "\r\n" and a line number, ahead of real output and check that only the output remains. It should also check that a line quoting one of these phrases in the middle of other text is kept.